The test sources do not follow the brace style of the rest of the code. Function definitions, including every `TEST(...)` body, open their brace at the end of the signature line. The house style puts that brace on its own line. A few statements in the test helpers also run well past the usual line width. Please reformat the test files to the project style: function braces on their own line and overlong lines wrapped. No test name, assertion or behaviour may change. This should be a reformat only, so that later real changes to these tests show up cleanly in review.

In the control-records test file, every test opens its body on the same line as the `TEST(ControlRecordsTest, ...)` macro. That holds for `NewSubImageBoxIsAHundredSquareAtAHundred`, `AspectRatioFollowsTheLastFrame`, `PushedFrameIsRescaledToTheDisplaySize`, `WindowGeometrySurvivesItsTextForm`, `UnreadableGeometryTextGivesNoGeometry` and the rest. The neighbouring test files use the same pattern: the resources test, and the pool and rescaler tests with `PoolBlocker`, `DrainPool`, `WaitReady` and `Gradient`. The production code probably follows a style where a function's opening brace goes on its own line. The tests drifted from that, likely because they were written by hand and not run through the formatter.

The rule I apply is narrow. A function definition's opening brace moves to its own line. This covers free functions, constructors, member functions, and the bodies that `TEST` expands into. Class and struct heads such as `class PoolBlocker {` keep the brace on the same line. So do `for` loops and other control statements, and lambda bodies like `[&] { return state->open; }`. Short one-line member definitions such as `~PoolBlocker() { Release(); }` stay on one line. Splitting them would add noise for no readability gain, and a formatter that allows short inline functions leaves them alone anyway.

I could instead switch the whole codebase to the attached-brace style the tests use now. That would touch far more code and go against the established convention. I could also leave the tests alone and accept the mismatch, but every future edit would then carry incidental reformatting. Bringing the tests into line once, as a change with no behaviour in it, keeps later changes reviewable.

Long lines get wrapped in the same pass. In the pool test, the `EXPECT_TRUE(testsupport::WaitFor(...))` call in the `PoolBlocker` constructor breaks after the opening parenthesis, with the lambda indented on the next line. In `Gradient`, the `cv::Vec3b` assignment breaks after the `=`. I won't touch the table rows in `RescalesEachSupportedTypeToRgb`. In the control-records file, nothing besides the brace placement needs to move.

Some things must stay byte-for-byte. The geometry literal in `WindowGeometrySurvivesItsTextForm` contains NUL bytes and uses an explicit length of 11. The reformat must not alter that string or its length argument. The comments above `PoolBlocker` and `DrainPool`, and the one explaining that saved geometry holds NUL bytes, stay where they are. Test names stay exactly as they are, so any filter or report that refers to them keeps working. The include lines for `<atomic>` and `<thread>` are context I leave untouched.

No new test is needed, because nothing observable changes. The check is that the suites still build and every existing case still runs and passes under the same name. That includes `SecondPushWaitsForThePop`, which relies on threads and atomics, and the pool tests, which depend on `DrainPool` blocking every worker. Other test files may carry the same attached braces, and those probably deserve the same treatment in this pass. If the project has a formatter configuration, running it over the test directory should reproduce these edits. It is worth confirming that it gives exactly this layout rather than reflowing other lines.